While Word builds the document (Ctrl+G), the application keeps pumping its message loop. During that time the "generate Word documentation" and "redraw" commands can still be triggered, which would start a second document run, or a composition, on top of the one in progress. Both commands should stay unavailable from the moment Word starts loading until the document is finished, so that one run produces exactly one clean document.

Generating the document is a long operation. While it runs the code yields through Application.ProcessMessages so that the window stays responsive. Any menu click queued in that time is dispatched in the middle of the run. GnrerunedocumentationsousWord1 and Redessinne1 probably remain enabled throughout, so a click reenters generation or starts a composition while Word is half done. That risks duplicate FichierNouveau calls or extra InsertionFichier calls. The fix I have in mind is to disable both commands for the whole busy period, covering both the "loading Word" status and the generating phase. They are re-enabled only after the run completes. The composition's own "Ready" status should arrive only once the document is finished. That means the production code needs a look in both the generation path and the composition path, so that the enabled state is restored on every exit, including cancellation or failure.

To test this I want to exercise the reentrancy rather than merely inspect it. I install a process-messages hook that fires on every yield while the status panel shows that Word is loading, or while generation is active and the panel does not yet show ready. On the third such yield it clicks both commands. On every such yield it counts any moment where either command is enabled.

The test should pin down several things. No dialogs are shown. There are more than ten yields, so the hook genuinely runs during the work. The enabled count is zero. The call log shows exactly one FichierNouveau and five InsertionFichier. The document exists, and the window ends idle afterwards. The previous hook is restored so other tests are unaffected.